Each benchmark program keeps its own private copy of a median, and the copies disagree: one takes the lower middle value for an even count while the others average the two middle ones. I want every benchmark to report medians the same way, so their figures can be compared.

This repaint-floor program defines its own file-local Median. It copies the input vector, sorts it, returns 0 when there are no values, and for an even count averages the two middle values. Another benchmark carries the same function word for word. A third one differs: it returns values[(size - 1) / 2], so with an even count it picks the lower middle value. Fixing copies one by one invites this drift again. The benchmark support library already has ReadProcessFigures and NowMs, so I am putting one Median there, in namespace bench. Its header comment states the rules: the mean of the two middles for an even count, and 0 for no values. That header now needs <vector>, and the source needs <algorithm>.

Here I delete the local Median and call bench::Median(paint_ms). The averaging version was already in use, so this file reports the same number as before. The call to std::max_element stays, so the <algorithm> include here probably still has to stay. The benchmark that used the lower middle will report different first_screen_ms, scroll_through_ms and longest_turn_ms values for even run counts. That change is intended, and earlier results from it should not be compared directly. A test should cover an odd count, an even count where averaging changes the result, and an empty input returning 0.